When a configuration image gets a new time stamp, whether compiled locally or loaded from binary data, the device network side does not hear of it until its normal announcement cycle comes round. Peers and devices therefore learn of the new image late. The registry should learn of the new stamp immediately and announce it almost at once.

Today UpdateBinary, when announce is set, only calls OV5binaryAnnounceTimeStamp with info.timeStamp. SetConfigBinaryData stores the read stamp in m_BinaryInfo and the settings, then announces the same way. Nothing tells the process-long network state, m_NetworkRuntime, that the stamp has changed. Its configuration-information countdown therefore keeps its regular period. I want both places to call m_NetworkRuntime.UpdatedTimeStamp right before the existing announcement. That method returns early when the stamp is unchanged; otherwise it records the stamp and sets configInfoCountdownMs to kNewTimeStampMs so the next announcement comes soon.

Doing this at the two stamp sites is better than having the registry poll m_BinaryInfo, because both sites already know the change is real. Scratch images compiled only for comparison do not set announce, so they stay quiet. A repeated identical stamp does not reset the countdown. Tests should check that loading or compiling an image with a new stamp shortens the countdown, and that an identical stamp leaves it unchanged.